The results widgets have vague names. "Details" does not say that it shows the cost breakdown per field, and "Results" does not say that it is the browser for options. Readers misread their roles. The classes should be renamed to match what they do, with no change in behaviour, so the results UI reads clearly.

DetailsPane makes a Details widget from the main session and names it "theDetails". It puts the widget in a vertical layout and fills its Hooks struct with lambdas. These show the results pane, show the trend batch setup pane at index 1, and turn printing on or off. The class is now FieldCostDetails in its own header, so this pane needs the new include, the new type at construction, and the FieldCostDetails::Hooks reference. Nothing else in the pane changes. I keep the object name "theDetails" and the member theDetails_ as they are, because tests or lookups by name probably depend on them. Renaming those would widen the change for no gain.

This is a rename of a type, and a typedef alias for the old name would keep the confusion alive. So I update the call sites directly. In the same sweep, includes of Results.h become OptionBrowser.h. The trend test's browser() helper now returns OptionBrowser&. I still need to check the member declaration in DetailsPane's header for the theDetails_ pointer type. The existing UI tests that find "theDetails" and drive the hooks should pass unchanged. That shows behaviour is kept.